The cache list's per-call entry check and per-bar finish check are tiny, but they run on every builtin call for every bar and currently cost an out-of-line function call each time. Make them cheap enough to inline into callers, with behaviour exactly unchanged.

BeginCall checks whether the list's head belongs to an earlier pass by comparing head->serial with context->serial, and calls ReleaseAll if they differ. FinishBar releases the given block when it is non-null and context->bar + 1 == context->end. Both are defined in the source file, so every builtin invocation pays a call just to do a comparison that almost always does nothing. I am moving their bodies into the struct definition so they become implicitly inline. I considered splitting each into an inline fast path plus an out-of-line slow path, or relying on link-time optimisation. Neither is needed: the expensive work already lives in ReleaseAll and Release, which stay out-of-line, so only the cheap condition is inlined.

The header now dereferences CZkIndexCalcContext and BuiltinCacheBlock fields, so I still need to check that both types are complete at that point, not just forward-declared. The out-of-line definitions must be deleted, or the build will fail with redefinitions. Tests should confirm that the semantics are unchanged. A stale serial must release every block, and a matching serial or empty list must release nothing. FinishBar must release only on the final bar and must ignore a null block.